The relationship benchmark no longer matches how the search works. The search now reads parents from a per-document parent table, which is built on the first question asked. Today that one-off cost lands on whichever pair happens to come first, so it skews the timings. The baseline's description also reads as though it still describes how the search climbs. There is also no way to check that two builds give the same answers on a large file. The benchmark should time the table's setup separately and report it. It should describe the baseline honestly. Given `--answers OUT`, it should write every relationship it finds to a file, so that two builds' outputs can be compared.

The benchmark reads the file once and draws `pairs` random pairs with a fixed seed. For each pair it times two things: `FindRelationships(doc, a, b)`, and `ancestryWalk`, a breadth-first walk of A's ancestors through parent family, father and mother lookups. It reports the median, 90th percentile and slowest of each, along with how many pairs were related by blood, by marriage or not at all. The search now reads parents through the document's parent table, which `GetParentTable()` builds lazily behind a `std::once_flag`. Because of that, the first `FindRelationships` call would pay for building the whole table. That cost feeds into the slowest time and possibly the 90th percentile, and it says nothing about the cost of a single query.

The simplest remedy is to call `doc.GetParentTable()` once after loading, before the pair loop, time it with the same `Clock` and `secondsSince`, and print it in milliseconds as its own line. That keeps the cost visible, since it is real work per document, but takes it out of every pair. I could instead drop the first sample or run a warm-up pair. Both would hide the number, though, and a warm-up pair would also shift which pairs get measured.

The baseline walk stays as it is. Its lookups are the ones the search used before it had the table, and every earlier comparison was made against it. Changing it would break continuity with those comparisons. What changes is the header comment: it should say plainly that this is the old lookup path, kept as the baseline, and no longer describe what the search "would cost".

For correctness, the rewrite of the search around shared climbs is the risky part. The new test, `ASharedClimbAnswersAsAFreshOne`, covers one trap on a small tree, but I also want a large-file check. So `--answers OUT` writes each pair as "A B: count". Under it goes one line per relationship: a "(m) " prefix for relationships by marriage, then the words, the sentence, the path keys and the common-ancestor keys, all separated by " | ". Each person is written by `m_strID`, so the output does not depend on pointers. Same file plus same seed gives the same pairs, so a plain file comparison between two builds is enough. The write happens after `relation.push_back(secondsSince(start))`, so writing the file is never counted in the relation time.

Edge cases: `--answers` without a value falls into the existing check `i + 1 >= argc`, and `usage()` text must mention the new option. If the file cannot be opened, the program says so on stderr and exits 1 before any pair is run. The file is closed after the loop. When the option is absent, `answers` is null and nothing is written. I put the file-open check after the table timing. That way the parent-table line always prints, and a bad path still fails before any pair is run.

What needs checking by hand: two runs with the same `--seed` should produce identical answer files. A build from before the parent-table search and one after should also agree, or differ only where the other search is confirmed to be wrong. The printed table time should appear once, and the relation maximum should no longer carry the table build.